The raw block sender still reports its outcome as a bare int. Zero means success and a numeric code from the old status header means a failed echo. Other transfer routines in the ISP path, such as the uuencoded sender and the streamed sender, are being moved to the typed result used elsewhere. As long as the raw path keeps returning integers, callers have to mix two conventions, and a misplaced comparison against 0 goes unnoticed. The raw sender should report success or a data-echo failure in that same typed form, and its behaviour should stay the same.

Today SendRawBlock returns an int. It gives kNxpDataEchoWrong when the image offset lies beyond the usable image end, when echo is off and the port is gone or a line fault was taken, and when a chunk's echo does not come back complete or does not match the bytes sent. Otherwise it returns 0. It also tests ReceiveComPortBlockComplete against 0, which assumes that function still follows the int convention. The sibling senders (SendUuEncodedBlock, StreamUuBlock) now return Result with Reason codes. The raw sender is the odd one out, and probably so is the helper it calls.

I'll change the return type to Result and map each failure to Result::Failure(Reason::DataEchoWrong) and each success to Result::Success(). The include moves from the status header to the result header. The receive helper now seems to report success as a truthy value, judging by how SendAndVerify is asserted in the tests. So I'll invert the check to a negation instead of comparing to zero, though I should confirm its new signature. I won't add a distinct reason for the out-of-range offset or the echo-off line fault. Keeping DataEchoWrong for all of them preserves what callers see now. A finer split would be a separate decision.

The echo-off ternary has to produce one Result from both branches, which is fine because both branches are Result. Every caller of SendRawBlock that compares against 0 or against kNxpDataEchoWrong must be updated, and that still needs a search. The tests should pin down three outcomes: Success for a good echoed transfer, Success for an echo-off transfer, and Failure(DataEchoWrong) for a corrupted echo and for an offset past the image end. They should compare Result values, as the uu tests now do with the result printer.